A customer document's deferred VAT items can carry a floating-point residue, because their invoice and receipt rows are summed in doubles. The item then records an amount that is slightly off the whole-fillér value. Deferred items should record exactly the whole-fillér amount still owed, so they agree with the register.

For each AFAKEY, DeferredDocAmount sums the document's rows into a double. The result is passed through RoundByMode(0, …), which by the comment takes it to the fillér. That rounded value only decides whether an item is appended: it must be above zero, or below zero when deferred.Negative is set. SplitRecord still gets the raw amount. So a document whose rows leave a residue passes the check on its rounded value but records the unrounded one. The old comment blamed split receipts for the fractions. The real cause is the double summation, and the comment should say so.

The simplest fix is to hand SplitRecord the same rounded value the condition tests, renamed owed. Deciding and recording then cannot disagree. Rounding inside DeferredDocAmount would change what any other caller sees, which would need a look first. Zero still appends nothing, and the sign rule stays as it is. The unkeyed-receipt split and the floor also work in whole fillér, so tests should pin an item's amount at exactly two decimals for rows like 100.10 + 200.20 − 300.30.